When the console sends a datagram that holds more than one OSC message, for example a bundle, the following window ignores all of it. Each message in such a datagram should be read and shown, the same way a single pushed message is, so that no console change or answer is lost.

Right now ConsoleAddresses::Interpret takes the raw datagram and decodes it itself. It gives up unless the datagram decodes to exactly one message with one argument. So a bundle that carries several changes yields None, and everything in it is dropped. The fix is to decode once in the places that receive datagrams. Those are the reading loop in ReadWhatCame and the answer handler that counts questions. Each of them loops over DecodeDatagram(...).messages and calls Interpret on each DecodedMessage. Interpret then only checks that its message has one argument, and it no longer needs the OscDecoder header.

I could keep the span-based Interpret and have it return a list of changes. But the callers already have their own per-change logic: marking readDue, filling pending, and ticking off questions. A per-message Interpret keeps that logic as it is. In the answer handler, a message that isn't a Value or Name must now continue to the next message instead of returning. The fuzz target needs to loop the same way, and each message's change should hold the same invariants as before. A test should send a bundle of two pushes and expect both to show. It should also check that a bundle holding a scene recall still triggers the reread. Pushes from another port or host should still count for nothing.